The soak test's resident-memory reading on Linux is too noisy to trust. For the same seed, the measured growth over the second half of a run ranges from about 0.1 to 4.2 MiB. The reading should follow memory actually in use, so that a real leak stands out from allocator noise.

Today residentSetBytes takes the working set size on Windows. Elsewhere it opens /proc/self/statm and derives the figure from that file. On glibc, memory the program frees usually stays with the allocator in its free lists and arenas instead of going back to the kernel. RSS then depends on fragmentation and on when the allocator happens to release pages, not on live data. That explains why the second half's growth jumps between 0.1 and 4.2 MiB across runs of one seed.

The least invasive fix is to call malloc_trim(0) just before reading statm. That makes glibc hand its free memory back first, so the number mostly tracks allocations still in use. Parsing mallinfo instead would change what we measure and drop non-malloc memory. The call and the malloc.h include go behind __GLIBC__, because musl and macOS lack malloc_trim, and on those platforms the read stays as it is. Trimming costs some time on each sample, which is acceptable in a soak loop. A test should check that repeated runs of one seed now give consistent second-half growth.